The Flash import code opens SWF files by name with Qt's own file class, both to read the header and to load a whole movie. Unlike the other readers in the project, it does not refuse a path that is no regular file, such as a FIFO, a device or a directory. A header probe or movie load can then block, or read data that is not a movie. Both paths should accept only what the project's shared file-opening rules accept. A path that fails those rules should read as "no header" or "no movie", as it does today for an unreadable file.

Today ReadSwfHeader builds a QFile from the name, returns false if open fails, and otherwise reads up to HeaderReadLimit bytes into a vector for ReadSwfHeaderBytes. TsfFlashPlayer::SetMovie does the same: it opens with QFile, bails out if open fails or f.size() exceeds MovieSizeLimit, then calls readAll. QFile opens anything the system lets it open. For something like a FIFO, size() probably reports 0, so the limit check passes and readAll can wait or take whatever comes. The loaders being reworked alongside this one (INI, vid, whole-file reads) use TFileStream with fmOpenRead instead, and the picture loader uses OpenExistingFile. Their comments say a name that is no regular file fails to open there, so this file should use the same stream.

For the header, I size the buffer to HeaderReadLimit, read into it, and shrink it to the byte count actually returned, clamping a negative count to 0. A short file still reaches ReadSwfHeaderBytes and is judged there. For the movie, I take f.Size(), return if it is negative or above MovieSizeLimit, and read exactly that many bytes. A short read also returns, so a partial buffer never goes to ServeMovie. In both functions I catch EFOpenError and keep the old early return. I should still check whether TFileStream::Read can throw on an I/O error. ReadWholeFile elsewhere catches EStreamError, which may suit these readers too. The QFile include goes and platform/Classes.h comes in.

Tests should cover three things. A FIFO or directory given to ReadSwfHeader returns false promptly. A header shorter than the limit still parses. SetMovie with an oversized or missing file serves nothing.